Once the file database has detected corruption after opening, asking it to begin an exclusive transaction does not reliably fail. The test accepts a silent success or an unrelated exception. Beginning a transaction on a corrupted connection should fail with the database's corruption error (code 11), so callers never think their writes went somewhere. The corruption handler must not run a second time.

The test CorruptionMetByAStepAfterTheOpen currently treats a TDatabaseException from BeginExclusiveTransaction as proof that the corruption handler ran again. It accepts either no exception or a plain TException. That fits the old rule that a corrupted connection quietly ignores what it is asked to run. TDatabase::Exec now throws a corruption TDatabaseException when a corrupted connection is asked to write, so the begin will probably fail through that path. The expectation has to flip: the begin must throw TDatabaseException with GetCode() equal to 11, matching the SQLITE_CORRUPT the keyword lookup already reported. If the call returns, I record "a transaction began". I drop the TException catch, so any other exception now fails the test instead of being swallowed.

Exception type no longer shows whether the handler re-ran, so I check the log instead. MarkCorrupted's warning contains "database corrupted". I construct a logtest::CapturedLines just before the try, so only the begin's output is captured. Then I assert that no captured line has that substring, using Not, Contains and HasSubstr. The existing check that the "-corrupted.txt" marker was not recreated stays. The test needs the LogTestSupport include and those matcher using-declarations.